The vector spline's arc length gets less accurate as the path gets longer. Once a path has enough curve segments, each segment is measured with far fewer samples than its delta time asks for. A long chain of identical arches therefore does not measure as that many times one arch. A delta time below a fixed floor is also quietly raised to that floor. Every curve segment should be sampled at the path's own step, however many segments there are. Only a step too fine to ever finish should be cut short, and measuring must still always end.

Today SampleStep raises any delta time below MIN_DELTA_TIME (0.0001) to that value. RecomputeLength then asks LengthSampleParts how to sample. When floor(1/step) times the number of curve segments exceeds MAX_LENGTH_SAMPLES (1 << 17), each segment is cut into MAX_LENGTH_SAMPLES / nCurveSegments equal parts, at least one, instead of following the step. So the total work is capped by lowering the resolution of every segment. A path with 20,000 segments at the finest step gets only a handful of samples per curve. Each arch is measured more coarsely the more arches the path has.

The real danger is narrower than "many samples". It is a step that cannot carry u to 1, such as 0, a negative value, NaN, or a positive step so small that u plus the step rounds back to u. I want to deal with exactly that. SampleStep will keep any positive delta time and fall back to FALLBACK_DELTA_TIME only when the value fails m_fDeltaTime > 0.0f, which also catches NaN. RecomputeLength will create one CGWorkBudget per computation and pass it to MeasureSegment in place of nParts. MeasureSegment takes one unit before each sample. When Take fails, it adds a single chord from the last sampled point to the segment's end at u = 1 and stops. Every later segment then fails on its first take and measures as the chord from its start key to its end. That still gives a sensible length rather than zero, and the work stays bounded. Straight segments never use the budget. The sample count goes to CGWorkMeter so tests can see it.

In the header, LengthSampleParts, MAX_LENGTH_SAMPLES and MIN_DELTA_TIME go away. FALLBACK_DELTA_TIME, a forward declaration of CGWorkBudget and the new MeasureSegment signature replace them, and the comments need updating to match. The scalar function's integral table drops MAX_INTEGRAL_SUBSTEPS in favour of the same budget, so both follow one rule.

Tests should pin down three things. A long chain of equal cubic arches uses exactly the number of segments times one arch's sample count on the meter. Its length comes out as that many times one arch's length. A step like 1e-12 spends exactly CGWorkBudget::UNITS and still returns.